Unit report pages are named by serial and attempt number. That breaks once an attempt can be asked for by its UUID. A unit page also gives no way to see the phone's other attempts. When a line page leaves some units out, it does not say how to take them in. Pages should be named by attempt UUID, a unit page should give the command that lists every attempt of its phone, and a line page's notes about what was left out should give the exact command to include it.

Today UnitPageName builds "SERIAL-aN.html" from a serial and an attempt number, turning anything in the serial other than letters, digits, '-' and '_' into '_'. UnitPage takes only the view. LinePage takes the view and the relative folder of the failing units' pages. Attempts can now be reached by UUID through --attempt-id. An attempt's UUID identifies it on its own, so I will key the file name on the UUID alone. That name is also what the line page's links point at. I turn anything but letters, digits and '-' into '_', and I cap the stem at 64 characters before ".html", so a malformed id cannot produce a runaway name.

UnitPage gains an attemptsCommand string, and LinePage gains the command that produced it. That way the notes about what was left out can end with the option that takes it in, such as --include-golden. I pass plain strings and leave the command building to the tool. The tool already makes whole paths for this, so a page does not have to rebuild argv. Every caller has to be updated, and the line page's links now follow the new naming. A test should pin down how the name is cleaned and capped, check that a real UUID passes through unchanged, and check that the commands appear in the pages.